When the plug-in gives up on a slow save at close, the abandoned worker client and its state are never freed, and neither is the worker thread's own state once it is left to end alone. Each close that gives up leaks memory. Once the stuck run finally ends, those allocations should be freed, and nothing should touch them afterwards.

Today `abandon(Client&)` only sets a flag under `usersMutex`. The client must then stay allocated for good, and the plug-in leaks its `WorkerState` by releasing the pointer. `Use::~Use` then detaches the thread and never deletes `State`. I want `abandon` to take a release callback that the worker calls once the client's current run has ended, in place of running it again. I'll store it in a new `release_` member on `Client`. Rather than keeping a separate list, I'll post a reserved high bit through the existing `pending_`/asked path. The worker serves clients one at a time, so any in-flight run has returned before the release is seen. The release has to win over any other bits in the same word, which is fine because the owner asks for nothing more after abandoning. I need to check that no caller's own bits use that reserved bit.

The single flag becomes an atomic count of clients not yet released. `~Use` only joins when that count is zero; otherwise it detaches. Either the thread or the last Use frees `State`, whichever lets go second, using an exchange on a shared flag. Tests should check three things: release runs exactly once and only after a blocked run returns; teardown with an abandoned client does not wait; and no state is touched after it is freed.